Module panels can only hold value-bearing controls and group headers. There is no way to show a picture in a panel, for example the support cases of a slab, which would help users see what an option means. Panels should be able to include a display-only picture row. It must hold no value and must not be saved. The command-line tools must keep working with such rows.

In this file, NomeDoTipo maps each TipoDeControle to a user-facing word. ComandoCampos walks a module's painel->itens and prints one line per component with its type, caption and default. Group headers are printed as "# legenda" lines. A new enumerator for picture rows has to be handled in both places. The switch in NomeDoTipo should name it, so the switch stays exhaustive and the compiler doesn't warn; "figura" is the natural word. ComandoCampos should skip picture rows entirely. A figure has no value or default, so listing it as a field would suggest it can be set, and treating it like a header would clutter the output.

Elsewhere, Entradas::DoPainel and Define must ignore or reject figures. The Qt panel must build a plain widget for them without registering it for persistence. The TipoPersistente and Instantaneo switches also need the case. Painel::Controles probably needs to exclude figures too, as its updated comment says, and that still needs a look. A test should check that a panel containing a figure lists no figure row in ComandoCampos, and that Define on its name returns false.